Code built on the toolkit cannot find out which keys were pressed in a frame, or whether Ctrl or Shift was held at the time, so keyboard shortcuts cannot be built. Another process also has no agreed name for finding a toolkit window. Both should be exposed in the header.

Today the header gives a window's code its scale factors and font generation inside a frame, but nothing about keys. The window class name "BrisdalWindow" is a private constant in the Windows implementation, so another process that wants to locate a toolkit window, probably to pass it data through WM_COPYDATA, has to copy the string by hand. I am moving the name into the header as nativeWindowClass and having the implementation's windowClass refer to it, so there is one spelling. For keys, I am adding a keyPress struct holding the virtual-key code plus the ctrl and shift flags, and a keyPresses() call that returns them oldest first.

The modifiers cannot be read later on the frame thread. GetKeyState answers only for the thread that owns the window, and only as of the message being handled. So windowProc records them on WM_KEYDOWN and WM_SYSKEYDOWN, and that data travels on inputMsg. Each auto-repeat counts as its own press. A test should check that a held key gives several entries in order and that Ctrl+Shift combinations keep the state they had at key-down.